A folder on the recent-repositories list can stop being a repository on its own: its ".git" gets emptied or deleted while it still sits inside a larger repository. Git then walks upward and finds the outer repository, so the list's background fetch and its uncommitted/behind counts act on the wrong repository. The outer one gets fetched and can gain a FETCH_HEAD, and the entry shows the outer repository's numbers. An entry like that should fetch nothing and count nothing, leave the outer repository untouched, and say plainly that it is not a Git repository, or that .git is missing.

The recent list runs a fetch and an uncommitted count for each entry in the background. The path is handed straight to git, which finds a repository by searching upward. An inner folder whose ".git" is an empty directory gives git nothing usable, so git keeps climbing and settles on the enclosing repository. The test setup confirms this: plain `rev-parse --show-toplevel` inside the inner folder answers with the outer path. The entry then gets the outer repository's remote fetched and its counts shown. A cached count left over from before the folder was broken, such as 5 uncommitted and 7 behind, would also keep showing.

The first fix that comes to mind is to bound git's search with a ceiling at the parent folder. That fails for a parent whose path contains the list separator, because the ceiling variable is itself a list. So the job should instead check that the top level git reports really is the entry folder. If it is not, the job refuses with the "no repository of its own" text, which the count job's test expects as an error. The row must then clear the stale counts and show "不是 Git 仓库". When ".git" is removed outright, the existing missing-.git path should still report "缺少 .git". Either way, the outer repository must not be fetched. The count job and the fetch job both need the check, and the row builder must drop the cached numbers for an entry whose answer is this refusal.

The test I am adding covers three cases: an emptied ".git" directly under the outer repository, the same under a parent whose name contains the list separator, and a removed ".git". Each case seeds stale counts, runs two frames so fetch and count both settle, and then asserts that the outer repository's origin/main is unchanged and that no FETCH_HEAD appeared. It also checks the row's counts and its status label.